The simulator launcher can run a process and show its OPC UA group in the viewer, but it gives no way to drive that running process through a prepared experiment. Today a user who wants a scripted scenario has to do it outside the window. Add an entry to the File menu that lets the user pick an experiment file and run it against the group the viewer is showing. The entry should be usable only while a process is running and the viewer is attached. Stopping the process, or closing the window, must also stop any experiment in progress.

The main window currently has two File actions, Load process and Modify SimServer, plus Exit. set_state turns them on and off by state. close_process cancels the first-cycle watch, stops the task and waits for its thread. start_viewer builds the viewer settings, working out the endpoint from the OPC UA IP and port inline. None of this can run an experiment. An experiment needs the same endpoint and group the viewer uses, so I am pulling those out into viewer_endpoint() and viewer_group(). Then start_viewer and the new run_experiment slot read them from one place and cannot drift apart.

I plan to keep the experiment machinery out of this widget. It will live in a separate ExperimentControl object, forward-declared in the header, created after build_ui with the status bar and the exec_modal option, and held as a pointer. The window only adds an experiment_action, wires it to run_experiment, and tells the control when to stop. The action starts disabled. set_state enables it only when the state is Running and ua_widget->worker() is non-null. That means the process is running and the viewer shows its group, so an experiment is never aimed at a group that is not being served. The class comment needs a line describing this rule.

Stopping is the main edge case. close_process has to call experiment_->stop() before it stops the task. The destructor has to do the same, because the window can close with an experiment still running. The experiment stop does not wait, unlike the worker thread, and the header comment on close_process should say so. Tests should check three things. First, the action is disabled in the Selected and Stopped states, and in Running before the viewer attaches. Second, it becomes enabled once the viewer attaches. Third, STOP and closing the window both halt a running experiment.